The SVG-to-bitmap renderer used for the pictures installed with the program writes BMP files that record no meaningful resolution. Whatever reads these bitmaps later cannot tell how many dots per inch they were drawn for, so their physical size is unknown. We want the tool to take the intended resolution as an optional fifth argument and store it in the bitmap. When no resolution is given it should fall back to a sensible screen default. Existing four-argument calls must keep working, and a bad or non-positive resolution should be rejected with the usage message.

Right now main accepts exactly five arguments: the program name, input, output, width and height. It renders with vardel::RenderSvgOnWhite into a const QImage and hands that to SaveBitmapWhole. Nothing sets the image's dots-per-meter, so the BMP ends up with whatever Qt's default is. Other code paths now stamp a resolution on their images; the sketch Canvas, for example, sets dots-per-meter from kSketchDotsPerInch. The installed pictures should carry one too, so consumers can size them consistently.

I'll accept either five or six arguments. Width and height are parsed whenever the count is five or six. The DPI is parsed with toDouble only when there are six, and defaults to 96 otherwise. okDpi starts as true so that the four-argument form still passes validation. The guard rejects a failed parse and any dpi that is not greater than zero. I write that as !(dpi > 0) so NaN fails too. The usage text gains [DPI]. The image then has to become non-const so I can call setDotsPerMeterX and setDotsPerMeterY. I convert with dpi / 0.0254 rounded by adding 0.5 and truncating, which is fine because dpi is positive. I rely on SaveBitmapWhole writing the image's dots-per-meter into the header; that still needs a check in the bitmap_file code. If it ignores the value, the stamp is lost.

Tests should cover four things. A four-argument run yields a BMP recording about 3780 dots per meter, the 96-dpi value. A run with 300 yields about 11811. Zero, negative and non-numeric DPI exit with status 2. Seven arguments are rejected. Build scripts that invoke the tool can then pass the DPI they want.